Parsing integer and float fields in place inside a CSV batch is slower than it needs to be. The field parsers may only read past the end of a field, and only for short fields. The reader's number columns should parse faster, with no change in results.

Today parse_i64_field and parse_f64_field take the field and a text_end pointer. Their promise is that fields of up to 8 characters after the sign are read 8 bytes at a time, which may run past the field's end but never past text_end. Longer fields, and anything that would need to read bytes before the field, have to take a slower route. To read every field in 8-byte words, I need to let the parser read either side of the field. For that it must know where the text starts as well as where it ends. So I am changing the second parameter to the whole text as a string_view.

The hard case is a field near the start or end of the text. There a word can't be read on both sides, and the code still has to take a bounded path.

Callers change with this. ColumnBuilder will pass batch.whole_text() instead of batch.text_end, and the benchmark will pass the text. The implementation probably needs more work too, such as the wider digit handling.

Tests should check:
- fields at offset 0 of the text
- fields ending exactly at the text's end
- fields longer than 8 characters
- signs and negative zero

In each case the values must match parse_i64 and parse_f64.